Loading an aircraft file gives different results depending on what was on screen before. If a wing count or a trapezium count in the file is out of range, the count currently shown is kept. Other fields of the current model can also leak into the loaded one. A file saved by an editor that adds a UTF-8 byte-order mark is refused on line 1. Callers also cannot tell whether the file ended partway through its result lines.

Loading should depend only on the file. Out-of-range counts should take the nearest end of their range, a byte-order mark should be accepted, and the loaded results should say whether the result lines were all there.

Today applyAircraftFile starts by copying the whole `current` model. It accepts the file's wing count only when it is within 1..kMaxWings. Each wing's trapezium count falls back to `current.wing[w].TrapCount` when the file's value lies outside 1..kMaxTrapeziums. So the same file loads into different models depending on what was shown before. I will stop copying `current` and take only AircraftFileName from it, which the header says is left to the caller. Both counts will be clamped to the nearest end of their range.

The drawing and template-printing code already uses std::clamp with these same bounds. Rather than add another copy of that rule, I'll put clampedWingCount and clampedTrapCount next to kMaxWings and kMaxTrapeziums, and use them there too. That way files, command lines and views all share one rule. The extremes need care. The parser saturates at the 32-bit limits, so INT_MIN must become 1 and INT_MAX must become the maximum. Plain comparisons handle that without any arithmetic that could overflow.

In parseAircraftFile I'll strip a leading UTF-8 byte-order mark (EF BB BF) before the LineCursor sees the bytes, so line 1 reads as a number. StoredResults gets a `complete` flag, set from whether AnpAircraft was present, meaning the file did not end inside lines 55..57. The header comments need updating for the byte-order mark, the clamping and the flag.

Tests should check that the mark is skipped on top of CR LF input. They should check clamping, including 0, 7, -1 and both 32-bit extremes, and that the result is identical whichever model was shown before. They should also check the short-file case for results.